Choosing pictures from a large set is slow. Once the thumbnails are loaded, the analysis of every picture runs one after another on a single thread. The in-order choice then runs a single-threaded triple loop that recomputes each picture's quality term and the gap score for every candidate transition. With hundreds of pictures and many picks, this step dominates. I want selection to use the available cores and the CPU's vector units. The chosen pictures must stay exactly the same, including which predecessor wins when sums tie, on machines with and without AVX2.

Today SelectPictures loads thumbnails in parallel into a `thumbs` vector and then calls AnalysePicture for each index on the calling thread. Every thumbnail therefore stays alive until the last one is loaded, and the analysis gets no parallelism. AnalysePicture(i, …) should only write picture i's own entries, and Resize(n) runs before the loop. So I can call it straight after LoadThumbnail on the same worker thread and drop `thumbs` entirely. I still need to check that nothing in AnalysePicture touches shared state beyond index i.

ChooseInOrder is the bigger cost. It caches integer histogram distances per transition in a band of width n - m + 1. Inside the k loop it still calls GapScore(j, k), GetQuality(j) and bonuses_[j] for every candidate. Each of the m rows is independent across its pictures, yet everything runs serially. I will split the transition value into parts that depend on one side only or on j - k only. Those are 0.5 × distance (stored as a float, which is exact for these whole numbers), a gap table indexed by offset, and a per-picture quality of 0.3 × GetQuality(j). I lay picture j's candidates out at t = k - (j - band) so they ascend with k. Then gap[t] = GapScore(band, t) gives the score for j - k = band - t, which I have to confirm GapScore really only depends on that difference. The previous row's scores go into a buffer shifted by `width`, so prev[t] reads score k without ever forming a pointer before the array's start.

Bit-identical results matter more than speed here. The sum has to keep the original order, ((prev + half) + gap) + quality + bonus, so every value equals the scalar one. Multiplying by 1.0f was a no-op, so dropping it changes nothing. The AVX2 kernel keeps, per lane, the first strictly greater value, using a GT_OQ compare and blend. Merging lanes takes the largest value and, among lanes holding it, the smallest index. Lanes still at 0 with index -1 must not win, so the merge only accepts indices ≥ 0. The tail after the last whole vector comes after every earlier candidate, so a plain strict > loop is correct there. The kernel is picked at runtime with __builtin_cpu_supports, and the scalar path stays for other CPUs.

For threading, I prefer one worker pool per call that lives through all rows, synchronised by a std::barrier, over spawning threads per row. Its completion step copies the just-finished row into the shifted buffer, advances `row` and resets the shared counter. The first phase computes distances and the completion takes row 0. Work is handed out in chunks of 8 pictures. I only parallelise above about 4e6 candidates (m·width²/2) and when m ≥ 2, and I cap the thread count like the thumbnail pool does. If creating a thread throws, that slot does arrive_and_drop so the barrier count stays right.

The edge cases I watch are these. The start offset (i - 1) - (j - band) can be positive or leave fewer than eight candidates. A picture with no positive candidate keeps -1 and 0. Distance entries for negative k are never read, because t0 starts at k = i - 1.

Tests should check ChooseInOrder against a plain recurrence on sizes on both sides of the threading threshold, including shapes like 700 pictures and 5 picks. The histograms should have small integer counts, so that ties really occur and the earliest predecessor is verified, especially when the tied candidates sit far apart in different lanes.